Reading a screen's hardware info, adjusting its time, and switching its display on or off all call the controller directly from the main window. A silent controller can freeze the UI for seconds with no feedback. These requests should run under the task dialog, with progress text and cancel. A failed or cancelled read should leave the screen as it was.

Today CMainFrame's OnReadHardwareInfo, OnAdjustTime and OnDisplaySwitch call m_core.RetrieveHardwareInfo, SendAdjustTime and SendSwitch on the UI thread. Each of those waits on the controller's reply, so an unreachable screen locks the window. The task-dialog machinery already exists for uploads, searches and reading hardware across screens. In this file, RunTaskCall maps a task kind to a core call and StartTextId picks the starting text. So I'm adding one-screen kinds instead of building a separate thread path. TASK_READ_SCREEN reuses the RetrieveHardwareInfo branch alongside TASK_READ_HARDWARE. TASK_ADJUST_TIME calls SendAdjustTime. TASK_DISPLAY_ON and TASK_DISPLAY_OFF share one branch that passes 1 or 0 to SendSwitch depending on the kind. A null screen still yields nullopt. The three send kinds get kSending as start text. I haven't given TASK_READ_SCREEN start text, so it falls to the default of 0.

The enum needs the four new values, and the frame has to call runTask with them. OnReadHardwareInfo already copies screen->Global beforehand. Now it restores that copy whenever runTask doesn't return 1, so a half-finished or cancelled read doesn't leave stale fields. Tests should pin down three things. Each command dispatches the right kind. A failed read keeps the old Global values. Against the simulated controller, each request actually reaches it and ends with a result of 1.